Two table-driven tests in the release test fixture, TableOfShapes and ChannelsRemovedOneByOne, each start every case with the same four lines. They reset the journal, build a new Nvk_ChannelGroup on the engine, and add channels named "c0" onward in a loop. The duplication hides what each case is really testing, and the two copies can drift apart. I want this per-case setup to live in one place in the fixture. Both tests should build exactly the same state as they do today, and the channel list a case gets should not be modified afterwards.

Right now each case in TableOfShapes and ChannelsRemovedOneByOne first clears `journal`. It then creates a `std::unique_ptr<Nvk_ChannelGroup>` over `&engine` and fills a mutable `std::vector<JournalChannel*>` by calling `Add(group.get(), "c" + std::to_string(i))` for i from 0 up to `c.count`. Both copies are identical. The cases then index `channels[holder]` and `channels[child]` by slot number, so the naming and slot order are the contract the tables depend on.

I'll add two fixture helpers next to `Add`. One clears the journal and returns a new group, which keeps the order of the journal reset and the group construction exactly as it is now. The other takes a group and a count and returns the vector of channels c0 through c<count-1>, slot i holding channel "ci". I'm keeping these as two calls rather than one combined helper. The group has to stay owned by the test as a unique_ptr, because the tests call `group->Release()` and use `group.get()`. Splitting them also lets a future case build a group without channels. Each test can then bind `channels` as const, since neither test reassigns or appends to it after setup.

The journal reset stays inside the group helper, so any journal entries from group construction or from `Add` are recorded just as before. A count of zero still yields an empty vector. Behaviour should not change, so the existing assertions on SetChild results and on journal contents act as the check. Both tests should pass unchanged, and no new test is needed.